The batch command line makes its whole plan first and only then starts the worker processes, and each worker must set the processing chain up before any file is handed out. On a large batch, users therefore wait through planning and then again through worker setup. The workers should start and set the chain up while the plan is being made, so the two waits overlap. A chain that cannot be set up must still be reported before any file is touched, and dry runs should not start workers.

Right now the command makes the plan with batch::makePlan, creates the output folders, prepares the journal and progress, and only inside the `plan.runCount() > 0` block does it build the WorkerPool, connect setupFailed and call pool.run. That means worker startup and chain setup begin only once planning has finished. I want the pool built and started ahead, right after the dry-run check, so the dry-run path never spawns workers. Then the plan is made while the workers get ready. I considered running makePlan on a separate thread, but the pool already runs its workers asynchronously through the event loop, so the simpler approach is to have the pool start early.

For this, WorkerPool needs a start() that spawns the workers without any jobs. run() must then keep those workers rather than disposing of them, top up only the ones that have retired, and call dispatch. dispatch has to do nothing while not running. setupFailedIn currently returns early when !running_. A failure during the ahead phase has to be recorded, with the flag set once and the rest of the workers retired. run() then finishes at once and hands out no files. Because setupFailed can now be emitted before run(), the connection to it in the command moves up next to pool.start(). The pool now also lives beyond the runCount block, so its destructor runs at the end of the function instead of at that closing brace. I should drop the comment there.

One edge case is a plan with no files to run, where workers are started and then simply disposed of. The tests should run every unusable-chain case in two ways, started with the run and started ahead with a wait until setupFailed. In both, nothing may be started, there may be no outcomes, and no output file may be written.